Unpacking a Zip archive on Windows goes wrong when an entry name is something Windows will not create as written. Examples are device names such as NUL or COM1, names ending in a dot or space, or a tilde name that may be another file's 8.3 short name. Destination paths that are too long cause the same trouble. The user gets a vague message or none at all. Each case should fail with a Japanese message that names the entry and the offending part. The size-limit messages also claim "4 GiB" when the real limits are a few bytes lower. Those messages should state the exact byte limits.

The messages in zip_msg reflect what the name checking can report today. Right now that checking is IsSafeEntryName, which rejects rooted names, any ':' and segments of dots and spaces that Windows reads as "..". It also uses NamesAFile, which exists so that NoFileName can reject an entry whose last segment is only dots and spaces. Nothing covers device names, trailing dots or spaces on an ordinary name, or 8.3 alias names, so those fall through to a confusing failure at file creation or quietly land under another name. I am replacing this with CheckEntryName on top of the shared CheckRelativeName rules. Each new fault it reports needs its own text, with the entry name and the failing segment as two %s arguments.

So I add DeviceName, TrailingDotOrSpace and ShortNameAlias. NoFileName goes away. A last segment made only of dots and spaces either reads as ".." (Outside, reported through UnsafeEntryName) or keeps nothing once the trailing dots and spaces go (TrailingDotOrSpace). I still need to search for any remaining user of NoFileName or NamesAFile. A forbidden character goes to rtl_msg::InvalidPathChars in CheckEntryName. InvalidNameChars stays as it is, and I should check where it is still used.

PathTooLong takes four arguments: the entry, the full destination, its length and the limit. The limit is probably kMaxFilePathLength (259) or kMaxFolderPathLength (247), depending on whether the entry is a file or a folder. On non-Windows builds those limits are effectively unbounded, so the message should only appear on Windows. EntrySeek covers an entry stream that can only be read front to back. Whoever asks it to seek should get this message instead of a generic failure.

The size messages now give exact numbers. An entry of 4,294,967,295 bytes (4 GiB − 1) or more cannot be stored. The archive has to stay within 4,294,967,294 bytes without ZIP64. I need to confirm that the writer's comparisons match these bounds exactly, probably because the all-ones value is reserved as the ZIP64 marker. The tests should pin down each fault. These include "nul.txt", "NUL .tar.gz", "COM¹", "a." and "dir /x", "PROGRA~1" against "long~name.txt", and an entry whose destination crosses the path limit. They should also cover an entry and an archive sitting right at each byte boundary, plus a seek on a sequential entry, and check both the exception type and the formatted text.